With ReplayGain turned on, the tags are written only after the whole split ends. A second pass opens every track again by its name, reads it through to measure it, and rewrites it. That pass costs a full extra read of the book. It also trusts whatever file now has that name. Because the rewrite changes each track's identity, the later track-total patch has to drop its identity check. Each track should get its own ReplayGain values while it is still being written, and only the album values should be added at the end. The total patch should keep its identity check.

Today, when the last file's notice comes back OK with `settings.replayGain` set and no dry run, `Handle` resets the task and calls `TagReplayGain`. That function schedules a pool job which runs `MeasureFileLoudness` on every track path, gathers the block powers into an album measurement, and calls `WriteReplayGainTags`. That call opens each path with an fstream and writes all four TXXX frames. The job then dispatches `EndRun`. Since this write changes each file's identity after its rename, `EndRun` passes an empty `TFileIdentity` to `PatchTrackTotal` whenever ReplayGain is on. So the total patch runs with only the no-follow and regular-file checks.

The root cause is that measuring and tagging happen after the tracks already have their names. The splitter can now call a hook, `TTrackFinisher`, with the track's read-write descriptor and its future path. It runs after the bytes are flushed and before `Commit` syncs and renames the file. That is the natural place to do the track half of the work. In `StartFile` I install a finisher through `SetUpReplayGain`, for ReplayGain runs outside a dry run. On the worker it measures the track with `MeasureDescriptorLoudness`, keeping the block powers. It then writes the track gain and peak frames through the same descriptor with `InsertTagFrames`. The peak, the blocks and whether the tag went in are stored in `TShared::trackLoudness`, keyed by path and guarded by the mutex. `RenderReplayGainFrames` now renders one scope at a time, so track and album frames are written separately.

The album values can only be known once every track is measured. The obvious option is to keep a scheduled pool pass for them. But the blocks are already in memory, so the album loudness costs nothing extra to compute. I fold `TagReplayGainAlbum` into `EndRun` on an OK status instead. Doing it there removes the tasks-in-flight bookkeeping and the early return in `Handle`. The album frames are inserted by path with `InsertTagFramesAt`, checked against `track.file`. So the name must still point at the file the run wrote. The identity it records afterwards is what `PatchTrackTotal` checks, and the total patch can go back to passing `track.file`. Because the track tag is written with padding left behind it, the album frames probably fit without moving the tail. Still, this is file I/O on the dispatch thread, and I should look at how large it can get.

There are several edge cases. A track whose measurement or track-tag write failed stays in the map untagged. It is left out of the album and reported through `ETextReplayGainFailed`, as is any track whose album write fails or that has no entry at all. The map is swapped out under the lock, so what the worker recorded is read once. Entries for paths with no report, such as a track whose commit failed, are simply ignored. The finisher is skipped when the flush fails, which leaves that track unmeasured. Cancellation reaches the measure through `state->cancelled`. The lambda holds the shared state, not `this`.

Elsewhere, the header gets the map, the new declarations and the updated settings comment. The split task gets `SetTrackFinisher`. The even-loudness source measure now calls `MeasureFileLoudness` with explicit extra arguments. I still need to check that signature and what `kSourceSampling` selects.

Tests should check the following. Every track ends with track and album TXXX frames, and the album values come from all tracks' blocks together. A track that cannot be measured is reported and its failure does not block the others. The track-total patch still succeeds with ReplayGain on while checking identity. A track name replaced before the end is refused, not written. A dry run writes no tags.